Today the main window only works with the register file in the program directory, and it never notices rows that other clerks save. We want the window to open a register on a PostgreSQL server when one is chosen. Saves made by other clerks, or by another program on the same file, should appear within about a second without disturbing a row being typed.

The TMainForm constructor takes only programDir and parent and builds its Database from the file path beneath it. The window never polls for outside changes, so a clerk sees stale rows until something reloads the table. I'll add a server connection string as a second constructor argument, defaulting to empty, placed before parent so existing callers keep compiling. The form passes it through to Database. main picks the server from the command line or the configured file before building the form.

For following others, a one-second QTimer calls followOthers(), which asks m_db->checkExternal(). A detected save can't always be shown at once, so I record it in m_othersSaved and hold off while a modal dialog, popup or override cursor is active, or while any active table is editing. Otherwise a refresh would throw away a half-typed row. I skip when m_closed or the database isn't open. A test should check that a pending change survives an edit and is applied afterwards.